In the demo's main window, two captions can come out clipped when the system font standing in for Arial is wider than the one the form was laid out for. The "Preview type" label beside the preview combo box, and the version label, cut off their text. Every caption should show in full, stay inside the window, and not run into the combo box or the Filters button next to it.

Right now the preview label keeps whatever default size it was given. It is placed at x = 24 and centred vertically on the combo box at y = 268, so a wider face makes its text run past the label's own width and get cut off. The version label is filled in by FormCreate from VersionText() but keeps its drawn width, so its text can be clipped too. The easy fix would be to adjustSize() both labels and leave them where they are. That breaks the layout. The preview caption is right-justified against the combo box, and growing it to the right would run it into cbPreview. So I'll size it to its text, then move it so its right edge stays at 24 + 60, clamping the left edge at 0 with std::max. That pulls in <algorithm>.

For the version label I'll keep the height at 16, and make the width the larger of its drawn 70 and its sizeHint, so it never shrinks below the drawn size. That only works if btnFilters sits far enough to the right, and I'd still need to check this. The test should pin down three things. First, that Label1, VersionLbl, Label4 and Label5 are each at least as wide as their sizeHint and fit inside the window rect. Second, that Label4 ends at or before cbPreview's left edge. Third, that VersionLbl ends at or before btnFilters' left edge.